When an automatic calibration fails, the offline tool and the dialog only report that it failed. Neither says why: no screen in the picture, too few marks, or a fit that did not converge. They should report the reason and how many marks were found. The offline run should also go through the same computation the program itself uses, so it can be trusted to reproduce field failures.

Today the offline header describes a run that repeats the steps the auto-calibration sequence performs once it holds the pictures, kept separately from the program's own code. OfflineResult reports the outcome only as a success flag. In TvMainCtrl::runAutoComputation the same steps are written inline. They make the pattern image, clear the workspace, set the calibration information, find the centres, fit, and retry the automatic fit when the semi-automatic one fails. The cause of a failure is lost in that sequence, and the offline copy can drift from it. I want both callers to use one shared auto-calibration routine that reports success, a failure category and the mark count. Then OfflineResult can carry that failure and marksFound. That is better than having each caller re-derive the cause from workspace state.

The semi flag now means the semi-automatic entry with its fallback to the automatic fit, not only fitting the untweaked centres. Its comment should say so. The JSON output and the summary need a readable failure name, and None should print as an empty string. TvMainCtrl keeps the last failure and mark count for its message. The point-count rule moves into CalibWorkspace::enoughAutoPoints so the failure can be classed as too few marks. A test should pin down that an offline run of stored captures yields the same failure category and marksFound as the program's own computation. It should also check the semi fallback case.